Opening a plain "Select * from [Table]" or a plain column list over one table is slow on large tables. Counting the rows or moving to the last row runs every row through the query plan and decodes all of its values, even though the grid only needs to know where the rows are. When a statement simply reads every row of one table in physical order, with no filter, ordering, grouping, DISTINCT or TOP, the recordset should find its rows without decoding them. It should decode only the rows actually shown, and give the same rows in the same order as today.

Today the Recordset constructor always calls plan_.root->open(nullptr), and pullOne gets every row from plan_.root->next(r) as fully decoded values. For an updatable result these values are kept up to keepBytes_, and after that rows are read again through their RowIds. So fetchTo for the last row, or a row count, decodes every column of every row through the scan node. For a whole-table read this is wasted work, because the RowIds alone are enough and load() can already decode any row on demand through decoder_.

I am adding a walkPages option to the constructor. It only takes effect when decoder_ exists, which means the plan is updatable and has a baseDef. In that mode I set walk_ and turn keeping_ off, so values always come through the RowId path and the cache of recent rows. I get the table's data page list from jet::TableScan(db_, plan_.baseDef).pages() and do not open the plan at all. pullOne then hands off to a new walkOne, which pushes the next live RowId onto rids_, and pullOne then bumps count_. When the walk ends it sets done_ and releases the held page.

walkOne reads only what it must. For each listed page it checks that the page type byte is 0x01 and that the tdef field at fmt.offDataTdef matches plan_.baseDef->page, and skips the page otherwise. It then goes through the row offset table up to offDataRowCount. Slots with the deleted bit set are skipped. For a slot with the overflow bit set, I follow it with jet::readRow and skip it if that fails, so a broken pointer is dropped the way the scan drops it. That costs one extra page read, but only for moved rows. For an ordinary slot I check the extent: it ends at pageSize for slot 0 and at the previous slot's masked offset otherwise, and it must start after the offset table. A bad extent goes to jet::corrupt, on the assumption that a normal decode would also reject it. The current page and slot live in new members so the walk can resume between calls.

I could instead teach the scan node to skip decoding, or trust the row count in the tdef. But the recordset needs RowIds for positioning whatever happens, and a stored count can be stale. Walking the offset tables gives both the exact rows and their addresses while reading only page headers and row offset tables, plus the targets of moved rows. The caller decides when the walk applies. openRecordset will use a new readsWholeTable check, which accepts a single SELECT of plain names or * from one table in this database, with no WHERE, ORDER BY, grouping, DISTINCT, TOP, INTO or parameters. The planner's notes must be exactly one plain scan of that table, and every result column must map to a base column. This keeps saved queries and indexed or filtered plans on the old path, where physical order would not match. walksPages() lets callers see which path was taken.

I still need to check that load() works with keeping_ false from the first row, and that it decodes through rids_ for both moved and in-place rows.

Tests should check the following. A walked recordset and a normal one over the same table give the same count, the same RowIds and the same values, in order. Deleted rows are left out. Moved rows appear, and broken overflow pointers are skipped just as the scan skips them. Pages that belong to other tables are ignored. A slot with a bad extent raises a corruption error. Finally, readsWholeTable should reject WHERE, ORDER BY, TOP, DISTINCT, expressions and saved queries.